Offsets of contours with arcs are not accurate enough: a large offset of a small arc magnifies the integer grid, and shrinking outlines rely on a rough check of whether anything remains. Offsets should come from the exact edges and stay within a fixed small tolerance of the true offset.

Today `Flattened` takes a `radiusGrowth` argument. When it is non-zero, the chords are as short as an arc of radius plus that growth needs, so that Clipper's mitred offset of the chords stays within tolerance of the offset arc. The polyline offset passes |distance| there for mitre joins and then hands Clipper the flattened contours. The offset is now being rebuilt differently. Each edge of the exact contour is moved in floating point, and arcs are drawn at their offset radius with their own tolerance before Clipper sees them. So the flattening no longer has to anticipate a later offset.

I am removing the parameter from the declaration and the definition. I am not leaving it behind with a default of 0 that nobody passes, because that would keep a misleading promise in the comment. The sagitta formula falls back to the plain arc radius. Any caller still passing a third argument will fail to compile, so I still need to look at each one. A test should confirm that every chord's sagitta stays at most the tolerance and that corners are preserved.